Turning on debug mode changes calculation results. For example, a station's east radiation reads 33.4 instead of 33. Debug mode is only meant to show more digits on screen. Values that feed into calculations must round the same way whatever the display setting.

Today `StationRadiation` rounds its result with `RoundDigits`. That rounding follows the display-digit setting, and debug mode appears to widen that setting. The current test even pins this behaviour: after `core->SetDebugMode(1)`, `StationRadiationEast(1)` is expected to equal 33.4. So a display preference leaks into a value the model computes with. The same `RoundDigits` pattern appears in `ComputeUValue` (the U value enters the balance) and in `ComputeGeometricShading`. I will move all three to a fixed-decimal rounding that ignores display settings, so each keeps its intended 0, 2 or 3 decimals. For the shading code that probably means pulling in the helpers header where that routine lives.

I am keeping rounding rather than dropping it, so normal-mode results stay the same. The test should set debug mode and still expect exactly 33. I am also adding a short comment there, so nobody reintroduces the old 33.4 expectation. Any other `RoundDigits` call on a calculation input still needs a look.